At startup, backup recovery only handles a leftover backup set: it reverts, keeps, or partly restores the project it names. A second kind of interrupted work, file replacements tracked in a journal under the same backup root, is never recovered, so a crash in the middle of one can leave files half-replaced with nothing said to the user. Recovery should also finish or undo those interrupted replacements during the same startup pass. The user should get one notice that covers both kinds of recovery, with no blank text when neither did anything.

Right now the public `run` builds a `BackupSet` from the backup root, finds its owner project, and returns a `Result` whose outcome is Nothing, SaveKept, Partial or Reverted, together with the project file path. A `found` local carries the path through the early returns. `message` turns that `Result` into French text, and it returns empty text when the outcome is Nothing. The only thing recovered is the backup set. The replacement journal kept under the same root is never looked at, so its own crash recovery never happens at startup.

I keep the backup-set logic intact but move it into the anonymous namespace as `backupSetRun`. It returns just an `Outcome` and writes the project path through an out-parameter. That lets the new public `run` fill a single `Result` field by field: first `result.journal = ReplacementJournal::recover(backupRoot)`, then the set outcome. One subtle point is that the path is now set as soon as the owner is known. It stays empty only when there is no owner, which is the same as before, since `found` held it for every later return. I run the journal first because it can put files back in place, and the set logic then compares the project file against the set. Running it first means that comparison sees settled files. I believe that order is right, but I should confirm it against the journal's semantics.

The old `message` becomes `backupSetMessage`, and the public `message` joins the journal text with the set text. If either part is empty, the two are simply concatenated, so there is never a stray separator. If both are present, they are joined by a blank line written as "\r\n\r\n". Outside this file, `Result` needs a `journal` member of whatever type `ReplacementJournal::recover` returns. `ReplacementJournal::message` has to exist and return empty text when nothing was recovered. The header declaring `run`, `message` and `Result` has to match. Callers should not need changes, because the signatures stay the same.

Tests should cover these cases: no set and no journal gives empty `message`; journal only gives just the journal text; set only gives the unchanged set text; both give the two texts separated by a blank line. A set whose `.lmv` is missing should still report Nothing while `projectFile` is filled. Recovery of an interrupted replacement should run even when there is no owned backup set.